The XLS reader does not yet handle BIFF5 workbooks with heavy rich-text formatting. It should read such a file's sheet names and cell strings correctly, so that formatted text like a partly bold sentence comes back as plain, correct content. Real-world legacy spreadsheets depend on this.

The corpus test runs CheckFile over sample workbooks, checking sheet names and a few expected cell values given as sheet, row, column and text. Nothing in the corpus yet covers a BIFF5 file whose strings carry rich-text formatting runs. In BIFF5, cell text is stored inline in the record instead of in a shared string table, and formatting-run data can follow the characters. A reader that gets the layout wrong either fails the file or puts formatting bytes into the text. The parsing code still needs a look to confirm which records carry the run data and how the reader currently skips it.

To cover this I am adding a stress file to the corpus next to the existing sst_continue and write_57 cases. The test expects a single sheet, Sheet1, and the exact string "this text is bold, sure enough" at the coordinates 0, 1, 1. Having the whole sentence match proves that the bold run is dropped cleanly and the text around it survives intact.